The serial-port test file carries more tests than the behaviour it checks needs. Some overlap with each other. Some overlap with tests at the adapter-thread level, such as the busy-port test. One of them, the second-exclusive-open check, forks a child and drops root privileges just to run. These tests make the suite slower and harder to maintain, and they add platform-sensitive setup. The wanted outcome is a leaner file that still checks how an open fails for a missing device and for a non-terminal, plus the data, send-queue and clear behaviour. Redundant and fragile cases should go, and only the helpers still in use should remain.

Today the fixture carries several helpers. `adapter_reads` drains the pty master in chunks until enough bytes arrive. `log_lines` loads the whole log file into a vector. `poll_for` is a free function that waits up to 10000 ms on a descriptor. `open_status` wraps `status_of` around `port.Open()`. Each helper exists to serve only one to three tests. The heaviest test is `SecondExclusiveOpenIsBusy`. When it runs as root, it chmods the slave to 0666, forks, and calls setgid/setuid 65534 in the child. It then passes the open status back through the exit code. That is the only reason the file includes `sys/stat.h` and `sys/wait.h`.

The problem is cost set against value. The busy-port path is probably already exercised from the adapter thread. `BusyPortIsLeftDisconnectedWithLastError6UntilReleased` holds the pty open and expects last error 6, so a privilege-dropping fork in this file adds fragility more than coverage. Some other tests check small edges that seem lower-value. `CloseLogsOnceAndAgainDoesNothing` counts "Port is closed" lines, `ModemLinesOnADeviceWithoutThemAreIgnored` only asserts no throw, and `SendsBytesUnchanged` is the send-side mirror of the receive test. The two vanished-device tests close the master and expect `MY_ERR_IO` from `Receive` or `ProcessConnectionClosedEvent`. I am dropping all of these. The same trimming is going on in the TCP port, emulation and adapter-thread suites.

The two remaining open-failure tests, the missing path and `/dev/null`, assert the same two things: `MY_ERR_CANNOT_OPEN` and a fd of -1. I fold them into one test that loops over both names. I call `status_of([&] { port.Open(); })` inline, which makes `open_status` unnecessary. I stream the name into each expectation so a failure still shows which case broke. A short comment keeps the reasoning on record: ENOENT is not in the error table, and a non-terminal refuses exclusive mode. I prefer the loop over two near-identical test bodies. Splitting them again would only bring back duplication for a one-line difference.

There is one edge case with the loop. Both iterations reuse the same `port` object. The second `SetPortName`/`Open` depends on the first failed open leaving the port closed with fd -1. The per-iteration `GetFd` check asserts exactly that, so a leaked descriptor would show up on the first name. The order also matters slightly. The missing path goes first, so `/dev/null` is opened only after a clean failure.

For the helpers, `logged` is the only remaining user of `log_lines`, so I read the file with an ifstream directly inside `logged` and delete `log_lines`. `adapter_reads` and `poll_for` lose their only callers, so they go, along with the `sys/stat.h` and `sys/wait.h` includes. `poll.h` and `fcntl.h` still need a look before touching them, since the send-queue test or the fixture may rely on them. I leave them in place. `adapter_writes` stays because the receive and clear tests use it.

What the remaining tests should pin down stays unchanged. Opening with `SetConfig` accepts any rate and two stop bits. Received bytes appear unread in the input buffer and are logged as hex. Queued sends drain on writable events. Clear discards pending input and logs "Port cleared". The merged test pins the open-failure contract for both names: `MY_ERR_CANNOT_OPEN` and no descriptor left behind.